Rewriting the database file during compaction encodes every record on the calling thread, one line after another. With a codec that encrypts each line, this makes compaction of a large store slow. Opening the file already spreads line decoding over several threads. The rewrite should use the same thread setting (Options::decodeThreads, where 0 means one per core, at most 8) to encode lines. The rewritten file must stay identical whatever thread count is used: same records, same order, still readable on reopen.

Right now compact() walks stores_ and, inside each store, data.records. It calls rowLine for each record on the calling thread, then appends the line and a newline to buffer. It records the line size in sizes and flushes buffer in pieces of about kCompactionChunk bytes, stopping when a write fails. Each line is self-contained, so encoding is independent work and can run in parallel. Writing and the sizes bookkeeping cannot, because they must follow file order.

First I flatten all records into a vector of pointers to the store name, the key and the value, which keeps file order. Then I process that vector in shares of a fixed record count. For each share I size a vector of lines and use forEachRange with LineBatch::kLinesPerThread and options_.decodeThreads to fill it. Each worker writes only its own indices, so no locking is needed. Afterwards the existing sequential loop appends, counts and flushes exactly as before. Encoding a bounded share at a time keeps memory in check; encoding the whole file at once would hold every line in memory before any write. The outer loop tests ok, so a failed write stops further shares. The inner break still leaves the current share, which replaces the old per-store break. sizes can be reserved up front, since the row count is known. Unknown lines are still written afterwards on the calling thread.

The header comment and the decodeThreads doc should say the setting now also covers encoding during a rewrite. The existing multi-thread test should reopen the rewritten file and check that it holds the same records as were read, both for one thread and for several.